When a file can't be read, callers only learn that it failed, not why. The fixtures loader, for instance, says "Cannot read the fixtures file X." with no cause. Errors should name the system's reason, such as a missing file, a directory or a permission problem. Reading a pipe or device must fail at once rather than hang.

Today ReadWholeFile checks FileExists, opens an ifstream, seeks to the end and reads that many bytes. Any failure comes back as a bare nullopt. A fifo passed to it would block in open, and a device like /dev/zero has no useful size. I'm adding an overload that fills a `why` string, and the old signature forwards to it. The new one opens with O_NONBLOCK, then fstats the descriptor and refuses what isn't regular: "Is a directory" from EISDIR, and "Not a regular file" otherwise. It reads in a loop into a buffer sized one byte past st_size, growing it if the file grew, and retries on EINTR. Each message but "Not a regular file" comes from generic_category so it matches the system's wording. An empty or invalid name reports ENOENT.

AppendToFile should also set errno to ENOENT on a bad name, because its comment now promises errno. The fixtures loader should append `why`. The test should cover the missing file, the missing parent, a directory, a fifo, /dev/zero and the empty path.